When a layer's geometry store is mapped, the part records are still read through separate file reads, once to check the layout and again to point the parts at their vertices. The whole store is already mapped and its pages brought in, so these extra reads only add system calls and copies when a layer is attached or switched between shared and copy-on-write. Checking and attaching should read the records from the mapped store. Every current rejection must still hold: too few records, a negative count, vertices past the end, or a store changed between the check and the attach.

Right now `MapStore` maps the whole store and brings its pages in. Its comment explains why the mapping comes first: the later `pread` calls then find the data in the page cache. After that, `CheckLayout` opens a `TPartRecordReader` on the descriptor. As `ForEachPart` visits each part, it pulls one record, rejects a negative count, adds up the vertices, and stops when `recordRoom` runs out. `PointPartsIntoView` then opens another reader and reads every record a second time. It already keeps a pointer, `recordInView`, into the same records in the view, but uses it only as the owner alias for the borrowed vertex array. So the bytes sit in the mapping, and we still read them twice more through the descriptor.

I'll have both functions read from the view. `CheckLayout` only needs the mapping, so it will take a `TMappedFile` and not the whole store, and the two callers in `WriteCopy` and `MapGeometryView` will pass `*store.view`. Once the mapping is the source, the order of the loop can change. I can count the parts across the object list first, bound that count against the file, and then walk one contiguous span of records. That is simpler than pulling records inside the part visitor with an early-stop flag. Counting parts is its own pass over the objects, and each object sits behind a pointer, so I'll prefetch a few objects ahead to keep that pass cheap on large layers.

The bounds need care. If the size is below `kHeaderSize`, the check returns none at once, so there is no subtraction that wraps below zero; the old code handled this with `min`. The part count is compared against `(size - kHeaderSize) / kPartImageSize`. Because of that, `partCount * kPartImageSize` cannot overflow, and the record span stays inside the view. The vertex offset is probably the header plus the records, which means it is at most the size by then, and the final check can subtract without the separate `size < VertexOffset()` test. I should still confirm `VertexOffset()` has that form. Negative counts are still rejected, and the vertex total still has to fit after the records.

`PointPartsIntoView` keeps rechecking every count as it goes, because a shared store can change after it was checked. A count that is now negative or larger than the vertices left must still fail and detach what was pointed. Before, the reader ran out after `layout.partCount` records. Now I'll keep an explicit `recordsLeft`, so the record pointer can never move past the span that was checked, even if the object list ends up longer than it was when counted. The owner alias stays on the record pointer.

Once neither function uses `TPartRecordReader`, I can drop the include of `geometry_store_records.h`. I'll add `<span>`, since the record span is built directly here. I still need to check whether anything else uses that reader or the header before deciding whether they can go. The comment on `MapStore` needs rewording, since it no longer comes before any `pread`.

Tests should pin down these cases: a store shorter than the header is rejected; a store with one fewer record than the layer has parts is rejected; a negative count is rejected; a vertex total that just overflows the file is rejected while an exact fit is accepted; and the borrowed points match what was written. For a shared store, changing a count between the check and the pointing step must make attaching fail and leave no part pointing into the view.